The session-open tests still call read_temp_index with the raw root path. The temp-index helpers now take an opened diff-root handle instead of a directory string, and the shared DiffRootTest fixture now opens a handle for its root during setup. So these tests no longer match the API they exercise. They need to read the temp index through the same handle the request context uses, so that they keep compiling and keep checking what sessions write, with no change to what each assertion expects.

The session-open tests check the temporary index in five places. One is the expect_nothing_left helper. The other four are the staged-session test, the refusal loop, and the two failure tests (failures after the reservation, and claimed session ids). Every one of these calls read_temp_index(root_), passing the root directory as a string. The temp-index and temp-patch test files now pass a DiffRoot reference to read_temp_index, write_temp_index, lock_temp_index and reserve_temp_patch. The string form these tests use probably no longer exists, so they would stop compiling.

DiffRootTest::SetUp now fills context_.diff_root by calling open_test_diff_root(root_). That makes the fixture's context the natural place to get the handle. I'll pass *context_.diff_root. I could open a second handle in this fixture, as the standalone TempIndexFile and TempPatch fixtures do, but that is worse. The session code under test probably reads and writes the index through context_.diff_root, so the assertions should look through the same handle. A separate handle could also drift from the fixture's root.

The edge case that matters is the null pointer. Dereferencing context_.diff_root assumes SetUp always succeeds in opening it. The other fixture changes show no null check either way, so I rely on open_test_diff_root failing loudly. If SessionOpenTest overrides SetUp, it probably calls the base one first, and that is worth confirming. In ClaimedSessionIdsAreRefused the expectation line gets too long, so I wrap it. Nothing else in this file seems to need touching. The owner-file and manifest checks go through path-based helpers that are unaffected, though manifest_text may deserve a look later.

Every expected value stays as it is. An empty index still means nothing is left after a refusal or failure, and a single patch name is still expected after staging, or after a claimed id is refused. These tests should therefore still pin down that a refused or failed open leaves the index untouched. They should also still show that a successful open records exactly one patch name, now read through the handle the server uses.